tivok-cli has no way to check a ROM image's checksums. Today you can list, get, set and apply slots and list items, but you cannot tell whether an image's two checksums match. That is the check you want after editing an image. Add a `checksum IMAGE` command. It shows both checksums and says whether they agree. It exits with status 1 on a mismatch, and it comes with its own `--help` like the other commands.

The command-line tests pin the messages for a missing or unknown command to "the commands are list, get, set, apply and items". Adding checksum to the vocabulary changes that sentence to "list, get, set, apply, items and checksum", so both expected strings have to follow. The command takes exactly one argument, the image. I want a case where a second path, "b.gbc", is refused with the usual "too many arguments" wording. That shows the parser knows checksum's arity and does not treat extra paths as options. It works the same way as the existing items case.

Help must be answered before anything else, so `checksum --help` has to print the usage line "Usage: tivok-cli checksum IMAGE" and then the command's own help text. Matching through the newline into "Shows" proves the per-command text follows the usage line rather than the general program help. The help module gets a kChecksum case in both UsageLine and HelpText. The one-line summary in the program help and the exit-status paragraph also need updating, since a mismatch exits 1. Command parsing and the command itself live elsewhere and still need wiring. It is probably simplest for the checksum code to own its help text and for the help module to call into it.